Message boxes the program shows often lose their place above the window they belong to. A box is parented to whatever window is active at the moment it is asked for. When the progress window has just been hidden before the result is reported, when the user has switched to another program, or when a second box follows straight after a first, nothing is active. The box then gets no owner, and the window manager can leave it behind the program's windows. Every box should stay above the window the user was working in, and also above a modal tool that a progress window ran over.

Today ShowOnGuiThread builds the QMessageBox with QApplication::activeWindow() as its parent. That works only when one of our windows is active at that instant. In several ordinary cases it is null. One is a command whose progress window hides itself just before the result box. Another is the user being in a different program. A third is a question asked right after another box closes, before the window manager has handed activation back. With a null parent the box is a free top-level window, and the window manager does not keep it above anything.

I want the box to belong to the window the user was in. So I'll keep a record of the last of our windows that had focus. A QPointer means a destroyed window reads as null. A single hidden QObject child of qApp listens to QGuiApplication::focusWindowChanged. It maps the focused QWindow back to its top-level QWidget by scanning QApplication::topLevelWidgets() and matching windowHandle(). I start following both when the service is constructed, since that happens before any window is shown, and again at the first box in case the service came first. A guard QPointer keeps the connection from being made twice.

To choose the owner, I take the active window if there is one, otherwise the remembered one. If that window is not visible, I walk to its owner. The natural choice is parentWidget()->window(), but that is wrong for a progress window raised over a modal tool: its widget parent is the main window, yet it is transient for the tool. So I ask the window handle for its transientParent() first and fall back to the parent widget. The walk is capped at 16 hops, so a strange cycle cannot spin forever. If nothing visible is found, the box gets no owner, which is the same as today when no window is shown.

After exec() returns I set the remembered window to the owner. A box that follows at once then lands on the same window, even before the window manager reports the focus change. Other code needs a look as well. Dialogs that ask for their window buttons must stay transient for their owner at every showing, or the transient walk finds nothing. The progress window's Esc handling should also leave a question's own Esc alone.

Tests should pin several cases. A box asked while the main window is active is owned by it. A box asked while the progress dialog is active is owned by the progress dialog. Once that dialog is hidden, the box is owned by the window it was transient for, not its widget parent. A second box asked right after a first goes to the first box's owner. Checking box->parentWidget() on the live box is enough to see each of these.